The test helpers that start host-side servers from the Python scripts under tests/support (apache or squid for the auth tests, dante or microsocks for the SOCKS tests) are each written out separately. Each copy builds the same command line, temp directory and readiness check by hand. One shared way to start such a server is wanted, so the copies cannot drift apart and new peers are cheap to add.

Today AuthPeer holds a TempDir and a HostProcess. It builds "auth_peers.py KIND 'srv' 'ready'" by concatenating quoted host paths, and forwards Ready, Log and Port. Requests reads srv\access.log through FDir. The SOCKS tests' HostProxy does the same with socks_peers.py, plus optional credentials. The only real differences are the script name, the kind, the folder passed as DIR, and extra arguments, so I am pulling that into a qvtest SupportServer. It owns the directory and the process, builds the command with HostQuoted, appends arguments only when non-empty, and exposes File(name) relative to srv.

AuthPeer then derives from it, keeping only Url and Requests. Requests reads File(L"access.log"). That should resolve to the same srv\access.log path as before, which I want to confirm. HostProxy can vanish, since its call sites construct SupportServer directly with arguments like "quen 'pa ss'". Two things still need a look. First, does HostProxy's DIR move from the temp root to srv, and does socks_peers.py care? Second, does HostQuoted escape the way the hand-written single quotes did? The existing auth and SOCKS tests are the check: they should still come up ready and read their logs.